Each vector instruction set in puretone has two near-identical entry points, one for sines and one for cosines, and so does the dispatcher. Adding a function or an instruction set doubles the boilerplate. I want one estimate entry per instruction set, with the caller choosing sine or cosine, and no change in results.

Today the AVX-512F file has estimate_sines_avx512f and estimate_cosines_avx512f. Both walk the array eight doubles at a time, with an unaligned load, a SLEEF u35 call (Sleef_sind8_u35 or Sleef_cosd8_u35) and an unaligned store. The SSE2 and AVX files repeat this at widths 2 and 4. The dispatcher has two switch statements that differ only in which family they call. The duplication exists only because the choice of function is baked into the name. So I am merging each pair into one function that takes a trig_function argument and picks the SLEEF call inside the loop with a conditional. The branch doesn't depend on the loop index, so the compiler can probably hoist it.

Passing a function pointer is the other option, but the SLEEF vector routines have ISA-specific types, and an enum keeps the dispatcher's signature independent of the ISA. The loop bounds stay as they are. Callers still pad to whole vectors, and count must be a multiple of the width.

The settle_open_samples and sine_block call sites need to change, and the vector_sine test must call the new entry with both sine and cosine. That test should still hold both results within vector_error_bound for every ISA.